Several sources in the web layer, including this test file, do not match what the project's formatter produces. Comment spacing was aligned by hand, short functions and switch cases follow no single style, and some long declarations are wrapped below the column limit. As a result, every formatter run creates unrelated churn and a format check would fail. The files should match the formatter output exactly, with no change in behaviour or test expectations.

This is a layout-only pass. In this test file, the two trailing comments in the MapDialogRect check have extra spaces before the slashes to line them up by hand, and the formatter wants a single two-space gap. The Utf8ToGbk checks on the emoji and the truncated sequence each pass two adjacent string literals on one line, with a hand-padded comment after the second. The formatter puts each piece of an adjacent literal pair on its own line and wraps the expected "a?b" onto the next line. In the other files, the same formatter joins short function bodies and wrapped declarations onto one line where they fit. It also gives each case in the OnDomEvent switch its own lines. I apply its output as is, and I do not restyle by hand, because hand edits would drift again.

The one trap is the split literals. "a\xF0\x9F\x93\xB7" and "b" are probably kept apart on purpose, since a hex escape reads greedily, and joining them would make the b part of the escape and change the input. So I keep them as two literals and only let the formatter break the line between them. Every expected value stays the same: 32, 72, 161, 49 and "a?b". The comments keep their wording too. The check is that the full test suite still passes unchanged and that a formatter check over these files reports no differences.